The export panel and the print controller each turn a page-set string into a list of pages, and each applies its own guard against absurdly large sets. The limit, the page-0 handling and the error wording are defined separately in both places and can drift apart. Export and print should accept and reject exactly the same page sets, with one consistent error message.

In ExportPanel today, exportedPages parses m_pages->text() with a TSetAsString. If PrintSet.Count() exceeds the local kMaxPages of 1000000, it throws Error saying "Слишком много страниц"; otherwise it returns AsArray(). PrintController keeps its own copy of kMaxPages with the same value. It checks Count() itself, reports a differently worded message through showError, and converts the TIntArray to std::vector<int>. The two limits match only by accident, and the wording already differs.

I want one helper, PageSelection::listedPages, that parses the text, enforces the limit and returns a std::vector<int>, throwing Error when the set is too large. ExportPanel already includes PageSelection.h, so I drop exportedPages, kMaxPages and the SetAsString include there and call the helper inside the existing try. I keep the note that page 0 is a real page (the layout view) at the call site. PrintController gets the PageSelection include and catches Error into showError. It still needs SetAsString for its emptiness check, which runs before the helper, so it keeps that include. I could move the cap into TSetAsString itself, but that class probably has other users that need no listing limit.

A test should cover: a set just at the limit lists fine, one page over throws Error, page 0 comes through in the list, and order and duplicates are whatever AsArray gives.